The page tests count the lines of an output box in two separate places, each with its own copy of the same std::count over '\n'. One is a long inline expression in the BatchRun cancel test. The other is the lines() helper on the TimePage fixture. These should share one way of counting, so the assertions read plainly and a change to how lines are counted happens in one spot.

Right now the test ReportsProgressAndCancelKeepsTheLinesMade spells out std::count over p.host.texts[ids::kStringOutput]. It writes the map lookup twice, once for begin and once for end, and the assertion wraps across three lines. TimePage::lines() does the same count over host.texts[ids::kTimeOutput], using a local reference. The two are the same computation. I'll put one free function in the anonymous namespace, lineCount, which takes a const std::string& and returns long. I place it just after the fixture aliases, so both the BatchRun tests and the later TimePage struct can see it. Taking a const reference avoids copying the text, and passing the text in once also removes the repeated map lookup.

The return type stays long, matching what lines() already returns. std::count gives a ptrdiff_t, so the conversion is implicit. The comparison with 8192 in EXPECT_EQ keeps working as before. TimePage::lines() becomes a one-line forward to lineCount, so its callers don't change.

The meaning has to stay exactly as it is: only '\n' characters are counted. A last line with no trailing newline is not counted, and an empty text gives 0. No new test is needed. The existing assertions, the 8192 count after cancelling and the TimePage line checks, should pass unchanged.